The data-grid cursor (the current column, current row and the slot of the grid shown) lives in free globals. The slots themselves already belong to `Workspace`. Because the cursor and the slots are kept apart, the grid window works on workspace data but reads and writes its position from elsewhere. This makes the state hard to follow and hard to reset between tests. The cursor should belong to the workspace, and the grid window should be obtained for a given workspace. The unsaved-file tests should keep checking the same behaviour through that ownership.

Right now these tests put the grid cursor in place by assigning the free globals `CurCol` and `CurRow` before they type into a cell or strike one out. They check `CurGridSlot` to see which file is showing. They reach the grid window through `Forms::get<frmGrid>()` with no argument. All the per-file data they inspect already goes through `Workspace::get().slot(n)`, such as `FileChanged`, `FileInfo.InUse` and `Cells`. So the position inside that data sits outside the object that owns it, and the two can drift apart.

I am moving the three cursor fields onto the workspace and making the grid form take its workspace when it is fetched. Once that is done, this file no longer compiles as written. The `TypeIntoCell` helper and the fixture's `StrikeOut` both set the cursor, so both need to set `Workspace::get().CurCol` and `Workspace::get().CurRow` instead. Every trigger of a grid menu entry needs to fetch the form as `Forms::get<frmGrid>(Workspace::get())`. That covers the cell popup's strike-out, the file popup's close, and save. The check that cancelling leaves the asked-about file on screen becomes a comparison of `Workspace::get().CurGridSlot` with 2.

I could have kept `Forms::get<frmGrid>()` with no argument and let it fetch the singleton workspace inside. That would leave the tests untouched. I'd rather make the dependency visible where the form is created, so a grid is clearly tied to the workspace whose slots and cursor it edits. Passing the workspace now also keeps that choice open later without another sweep through the tests. For a lookup of a form that already exists, `Forms::find<frmGrid>()` can probably stay as it is. Another test uses it that way and only changes how it indexes `MSHGridMain` by the slot.

Not everything moves in this step. `OpenGridCount` is still read as a free global here and in the neighbouring grid tests. `GridWinState` and `TabSlot` are still free globals in the data-window tests. I'll leave them be for now. Folding them into the workspace is a separate step, and it still needs a look to see what else reads them. For this file, the edit is a mechanical rename of the access path. The test logic stays as it is: the reply queues, the dialog answers and the question-title checks are all unchanged.

The edge cases worth watching are those where the cursor state and the workspace state interact. When a file is closed with Discard, its slot is freed, and the test expects `FileChanged` to be cleared. That still has to hold once the cursor lives on the same object. A workspace reset must not reintroduce stale flags through the new fields. In the cancel path, the slot asked about is shown, which means the close sequence must write `CurGridSlot` on the workspace rather than on some leftover copy. If any production code still writes a global of the same name, that test would catch it.

What the tests should keep pinning down is unchanged. Every real edit marks its file as changed, and merely looking does not. A download stays changed until it is saved as a native data file, because a CSV save keeps only the texts. Each question's title and answer act as before. Cancel keeps every file open. A file saved or unchanged since reading closes without a question. The companion grid and data-window tests get the same mechanical treatment. They set `CurGridSlot`, `CurRow` and `CurCol` through the workspace and check them there after a refresh, a tab switch or an added tab.